The scripted walk from the start room to the far room, which passes through every portal, exists only inside one test. Other code, such as a soak run, needs to replay that same route. Today it would have to copy the list of key holds, and copies would drift apart whenever the route is tuned. The route should be defined once and shared, with its explanation kept beside it.

Right now the walk test builds a local `script` vector of `Hold` entries. It is ten steps: face -x, walk through W3, turn back to +y, walk up through W9 and W13 into S4, follow S4, square on to W18, step into S5, then run down through W22 into S6. The test feeds `script` to `walk` and expects the visited sectors to be 1 through 6. Other code probably wants the same route, and the only copy is local to that test. So I am lifting the table, unchanged, into this header beside `Hold` and `walk` as an inline const vector named `FAR_ROOM_WALK`. I am also moving the long route comment and the per-step comments with it, because the tick counts only make sense next to their explanations.

Declaring it `inline` keeps it a single definition across every translation unit that includes the header. I considered a function returning the vector, but a plain constant reads the same way at each call site and is enough. The test then shrinks to calling `walk(FAR_ROOM_WALK)` with a one-line comment pointing at soak.h. It keeps its expectation of {1, 2, 3, 4, 5, 6}, so it still pins down the route and now guards every other user of it.